In a report list, a cell whose text is wider than its column, such as a long file path, is cut off, and the user has no way to read the rest. Resting the pointer on a cut cell should show its whole text in a tooltip, shown literally even if it contains markup-like characters. Cells that already show whole, and empty space below the rows, should show no row tooltip. The owner should be able to supply or replace a row's tooltip through EX_LVN_GETINFOTIP. Where a row has no text of its own, the list object's tooltip set with Ex_ObjSetTooltip should show instead.

The list widget now answers tooltip events in `viewportEvent`. It finds the row under the pointer and asks `TipAt` for a tip. The base `TipAt` returns column -1, the row's rect and no text. The host's `RowTip` then runs: it pre-fills a buffer with that text, sends EX_LVN_GETINFOTIP with an `ExListTip` that has 1-based item and column numbers, and takes back whatever the owner left in the buffer. If the result is empty, the widget hides any tooltip and ignores the event, so the object's own tooltip can appear. For the report view to offer a cut cell's text, it probably needs its own `TipAt` that finds the column under the pointer and compares the cell's text width with the column's width. I should check that this is in place before relying on it.

I want this test in the report list view's suite because the behaviour matters there. I'll write a helper that sends a `QHelpEvent` of type `ToolTip` to the viewport and reads `QToolTip::text()`. Qt keeps a tooltip label alive briefly after hiding it, so the helper first hides any `QTipLabel` top-level widgets; otherwise `isVisible` could report a stale tip. The text goes through `TooltipMarkup`, so I read it back through `QTextDocumentFragment` as plain text. The path deliberately contains `<b>正面</b>`: if the tip came back without those characters, the markup was interpreted rather than escaped.

The cases follow from the row layout. A point far right lands in the path column, which 120 wide characters certainly cut, and should give the full path. A point near the left edge lands in the short name, which fits and should give nothing. A point below the single row should give nothing, because `RowAt` finds no row there.

Next, I attach a handler that writes text only when the column is 2, which is the size column in 1-based numbering. The text includes the item number, so "第 1 行" checks that row 0 arrives as item 1. Every other column is left alone, so the path tip must still come through unchanged. That shows the buffer is pre-filled with the list's own text and an owner that does nothing keeps it.

Last, I set an object tooltip and point at the name cell again. The row gives no text, so the ignored event has to fall back to "复制栏". The test ends with `hideText` so no tooltip is still visible when the next test starts. Two host-side edge cases can't easily be driven from here: the buffer is sized to the larger of 8192 units and the list's text plus one, and its last unit is zeroed so an owner that fills it completely still produces a terminated string.